The fuzz harness's scratch folder lives on disk under /tmp and is never cleaned up. Fuzz targets that save files make every save flush to disk, which slows fuzzing. Scratch files should stay in memory when the system allows it, and the folder should be removed when the run ends.

ScratchFolder creates its directory once, with mkdtemp on a fixed /tmp template, and aborts if that fails. The comment says the folder is removed at exit, but nothing in the function registers any removal. Each save a target makes writes through to a real disk. On Linux, /dev/shm is a memory-backed filesystem, so I try it first and fall back to /tmp when it is absent or mkdtemp fails there. I abort only if both fail.

To clean up, I register an atexit handler that calls std::filesystem::remove_all with an error_code overload, so it never throws during shutdown. A captureless lambda can't refer to the local name, so the path goes into a function-local static string that the handler reads. The handler runs only on normal exit, not after a crash or abort, so a leftover folder in that case is accepted. Because the template is now a std::string, I pass mkdtemp name.data(). That is writable since C++17 and is filled in place. I also need to include <cstdlib> and <filesystem>.